Creelwise adds some of its later tables to a log database only when a feature happens to need them. Examples are the vault key, lake positions and pictures. The file version stays 1 throughout, so a file's header does not say which tables it really has. Each added table should become a numbered version step. Older files should be brought up to date when the program starts, so the header tells the truth.

Today fileVersion is 1. Older files carry 0 and a newer Creelwise writes a higher number. Code such as Vault::storeKey and savePosition each runs its own CREATE TABLE IF NOT EXISTS when it first needs its table, and the pictures writer runs the statements of schema::createPicturesTable(). A file can therefore hold any mix of tables while still claiming version 1. I will make each later table a step with its own statements, and let the last step's number be the version. That puts fileVersion at 7. The feature code then calls one shared ensureTable instead of carrying its own SQL, and a fresh log database runs every step when it is written. At startup, a file at 0 or 1 is upgraded, and a file numbered above 7 still gets the warning about a newer version.

Tests that hard-coded 2 or 7 as the "newer" number must follow fileVersion + 1, or they would stop describing a newer file. A new startup test should build a first-version file with the step tables dropped. It should then check that the file opens without any message, ends at fileVersion, and has the later tables, such as Points Rules, present.